When there is no printer, report previews warn the user inconsistently. The warning text differs between screens. One path shows an error box with its own title, while the others show a warning. Each path keeps its own copy of the check. Every preview should give the same warning, "Não é possível imprimir: não há impressoras instaladas.", and should turn off printing from the preview in the same way.

Several callers copy the same block. They ask RvSystem1.HaImpressora(), clear ImprimeDaVisualizacao, and show a message. TdmRaveRelatorios::VisualizaErros takes the text as a semImpressora parameter, and the import wizard's VisualizaRelatorioErros takes it the same way, with its callers passing kSemImpressora into it. The transmission screen says only "Não há impressoras instaladas." The protocol reports have a free VerificaImpressora that shows MessageKind::Error with an "Atenção" title. The report screen has its own inline copy. These copies have drifted apart, which is the cause of the inconsistency. I want one method on TRvSystem that owns the flag and the message text. It returns false when there is no printer, so callers that care can stop early. Putting it on TRvSystem is better than keeping the free function, because every caller already reaches RvSystem1, and that function lived off in one module.

With this in place the semImpressora parameters and the constant go away, and each caller makes a single call. The free VerificaImpressora and its namespace split have to go. Callers keep previewing after the warning, so the preview still opens and only printing from it is turned off. A test should check that when HaImpressora is false, the method returns false, clears ImprimeDaVisualizacao, and shows exactly one warning with the unified text. When a printer exists it should return true, show nothing, and leave the flag alone.